The trailing comments in the filter_tuning struct are aligned inconsistently. The gravity and slow-gravity fields pad their comments further out than the formatter's rules want, so the file doesn't match the project's auto-formatted style, and running the formatter produces unrelated churn. Bring this block into formatter-clean alignment without changing any values or comment text.

The gravity fields (gravity_noise, gravity_noise_per_g, gravity_hold_seconds, gravity_skip_g) and the slow-gravity fields (slow_gravity_seconds, slow_gravity_skip_g) have their trailing comments pushed out by extra spaces. Nearby, mag_noise_per_deviation uses two spaces before its comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, stopping at comment-only lines and uncommented fields such as slow_gravity_noise. So each group should line up on its own longest declaration plus two spaces, not on some wider column. I'll reduce the padding in each group to match that rule.

This is whitespace only. Every default value (0.05, 2.0, 0.35, 1.0, 0.1 and the rest) and every comment's wording stays exactly as it is, so behaviour cannot change. No test is needed beyond a clean build. The real check is that running the formatter over the file afterward leaves it untouched. Other blocks in the struct may have the same drift and are worth a look while I'm here.